The multipart burst benchmark case assembles its whole stream body by hand, concatenating copies of a multipart part behind a manually built head. It should use the fake camera's own multipart answer, so the benchmark exercises the same stream shape as real multipart responses and stops duplicating framing logic.

Today multipart_case builds one part with multipart_part using the boundary "frame" and a 1000-byte 'j' payload. It divides scale * mib by that part's size, concatenates that many copies into a reserved string, prepends multipart_head("frame") and serves the result through Answer::raw_bytes. Units come from mib_of(body). That hand-built stream can drift from what the fake camera produces for multipart routes. For example, I can't tell from here whether raw_bytes holds the stream open afterwards the way a live camera does. I'd rather route through Answer::multipart with a vector of parts identical 1000-byte payloads and "image/jpeg", and let it handle framing.

Each part's size still has to be known to pick the count and compute units. I'll measure it with multipart_part using the boundary Answer::multipart probably uses. I think that's "obk-fake-part", but I need to confirm it in the test support code, because a mismatch would skew the units. Units become parts * part_size / mib. This leaves out the head bytes, which the old figure did not count either, so I'll note that. The captured parts count used by the listener check is unchanged.